The metafile status entry and the picture-scale code are full of bare numbers. There is a local count of ten extra values, a scale mode of 1 meaning millimetres per unit, and a progress code of 0. The public header already describes the status callback's kinds, but not its codes, the size of the extra block, or severities. So hosts and this file each keep their own copies of these values, and the copies can drift apart. The meanings should be named once, in the shared headers, and this file should use those names. Behaviour must stay exactly as it is.

Right now QvMetafileStatus logs the extra block by looping over a file-local kExtraValues of 10. A capture counts a progress report when the kind is kStatusProgress and the code is 0. UnitsPerInch reads picture.scaleMode == 1 as millimetres per unit, but only when the scale is finite and lies between kMinMillimetresPerUnit and kMaxMillimetresPerUnit; otherwise it falls back to kDefaultUnitsPerInch. Each of those literals has a twin somewhere else. The layout code makes the same scale test, the filter sends range reports with its own kind and code constants, and hosts must size the extra block themselves. Nothing ties these copies together.

My plan is to give the status codes (progress 0, range -1), the extra-value count and the severities names in the public header, next to kStatusProgress. The scale mode gets kQvScaleMillimetres, which I am probably placing beside the other library-side names. This file then drops kExtraValues, compares against kStatusExtraValues, kStatusCodeProgress and kQvScaleMillimetres, and its comment refers to the mode by name. I'm not keeping the local constant and just re-pointing it, because that would still leave two definitions. The layout check, the filter's window scaling and the error-code tables all move to the same names, so no literal is left behind.

The values don't change, so neither should behaviour. A test should confirm that: the stop-at-progress count advances only for kind 0 with code 0, and not for range reports. A logged extra block should still hold exactly ten values. A scale of 0.5 with the millimetre mode should give 51 units per inch, and a scale outside the bounds or a different mode should give the default.